The OpenGL renderer tests repeat the same four steps in several table-driven cases: set the clear colour, clear the buffers, draw the geometry, then read one pixel back. This happens in the material/light constants test, the bad-geometry test and the render-states test. Each copy differs only in the clear colour and the pixel position. Repeating it makes the tests harder to read, and it risks the copies drifting apart. I want each of these cases to state only what differs: which geometry, which clear colour and which pixel. The checks made and the colours expected should stay exactly as they are.

Right now three tests in this file end each table case the same way. ProgramConstantsFollowMaterialAndLight clears to black and reads pixel (4, 4). BadGeometryAndProgramsDrawNothing clears to black and reads (6, 1). RenderStatesReachOpenGL clears to red and reads (2, 5). Each of them calls SetClearColor, ClearBuffers, Draw and then ReadColor with a width and height of 1, on spkRenderer. The ReadColor result goes into ASSERT_TRUE and the pixel goes into ExpectColor. The repeated block is noise, and the values that matter are buried in it.

I'll add a small helper next to ExpectColor in the file's local namespace. It takes the renderer by reference, the Geometry pointer, the clear colour, the pixel coordinates and the four-byte output buffer. It clears, draws, and returns what ReadColor returns. Returning the bool keeps the ASSERT_TRUE at each call site. That matters because an ASSERT inside a helper that returns a value would not compile. For the same reason I keep the colour comparison out of the helper. Each case compares against its own expected colour and tolerance: 3 in two of the tests, the default in the bad-geometry test. Folding ExpectColor in would need more parameters, and failure locations would then point at the helper instead of the case.

The callers hold pkQuad as a raw Geometry pointer next to a smart pointer. Passing pkQuad works without conversion. Passing *spkRenderer gives the OpenGLRenderer reference. The order of calls must stay the same: clear colour first, then clear, then draw, then read. Otherwise the reads would see a different frame. The helper does nothing else between those steps, so behaviour should match the current inline code exactly. Edge cases stay the caller's concern. If ReadColor fails, the helper returns false and the assertion trips just as it does now.

The same cleanup is happening elsewhere in the project. The benchmark is getting a shared draw-and-check step, the framebuffer build is getting a shared error drain, and the shader tests are getting an RAII object that saves and restores the Program statics. None of those touch this file's helper, so nothing else has to change for this part. I should still check whether other tests in this file use the same clear/draw/read sequence and could use the helper as well. I'll leave any that read more than one pixel alone.

No new test is needed, because this is a pure refactor. The existing cases are the check. Every expected colour, tolerance, clear colour and coordinate should stay the same, and the three tests should keep passing with the same assertions. A regression would show up as a wrong pixel or a failed read. The reported failure line should still point into the case loop, because the assertion stays there.